The archive grid paints its month cells with its own private copy of the string-grid cell look that the parameter grids also use. The two copies can drift apart. Both grids should share one painting routine so they keep looking the same.

Today sgAccMonthDrawCell in the archive grid does all the painting itself. It treats row 0 and column 0 as fixed and makes only row 0 bold. Fixed cells get the button colour and a second inner silver edge. A selected cell gets the highlight colour with white text. Other cells alternate between the grid colour on odd rows and the tooltip colour on even rows. Text sits 2 px in and is centred vertically, and silver right and bottom edges finish the cell. It also keeps its own kSilver. The parameter grids' SelParamStringGridDrawCell covers only the row-0 case, so the archive grid could not reuse it.

I don't want to add a column argument to SelParamStringGridDrawCell, because that would build archive rules into the parameter painter. Instead I'll declare a general painter in the delegate header that takes fixed and bold as separate flags. That handles the archive's fixed but non-bold first column. SelParamStringGridDrawCell becomes the row-0 fixed-and-bold case of it, and sgAccMonthDrawCell passes row == 0 || column == 0 and row == 0. The archive file then includes the delegate header and drops kSilver.

I need to check that the parameter painter's current output matches the archive look, especially the inner edge on fixed cells. In the shared routine, fixed must still win over selected. Tests should check that a fixed first-column cell is not bold, that a selected fixed cell keeps the button colour, that odd and even rows alternate colours, and that the inner edge appears only on fixed cells.